The status bar at the top of the phone window shows carrier, clock and battery, but it never says which computer the phone is controlling. A user who tapped a computer in the list cannot confirm from the screen that the session is live or which machine it reaches. The status bar should name the computer while a session is open. The name should appear from the login on, clear once the app notices the receiver has gone, and return after reconnecting. That way the user always knows what their gestures drive.

Today the touch pad test that stops the receiver and reconnects through the connection alert only checks the alert, its buttons, remote_is_connected(), the login and the current tab. Nothing checks what the status bar reports, because the shared StatusBar has no notion of a connection. The app side is getting a connection name on StatusBar, set from a "Session Opened" notification that ComputerSession posts with the computer's name. A "Session Ended" notification clears it. This test is where I pin that behaviour end to end, because this scenario goes through every transition: fresh launch, login, session lost, reconnect.

I could have the delegate or the views ask ComputerSession directly. I prefer going through the notification center and the shared StatusBar. The session layer then stays unaware of UI, and the test can simply read StatusBar::shared().connectionName() without reaching into widgets. The delegate resets the name to empty at construction. That matters because StatusBar is a process-wide singleton, and a previous test could otherwise leave a name behind.

The test needs the StatusBar header. It needs four checks: empty right after launch; equal to kComputerName after logInFromTheComputerList(); empty again once the tap reveals kNoSession and remote_is_connected() reads 0, with a message saying the lost session is no longer named; and kComputerName again after tapping reconnect. The lost-session check is the subtle edge case. The name must clear when the app notices the loss, not when the receiver actually dies, so I put it after the alert appears rather than right after stop(SIGTERM). A short comment above the test states the rule so the expectations read as intent.